The recovery tool's test seams are named as test hooks: a hooks() accessor, a Hooks type and a recovery_hooks header. That name hides their role as deliberate injection points. Rename them to "seams" throughout, so every call site, header and comment reads the same, with no change in behaviour.

The shared header declares hooks(). It returns the Hooks object that a test installed through an atomic pointer, or a static empty one when nothing is installed. Every part of the tool goes through it: ReadingHandle calls sourceOpened after opening and waitingForRestore while it waits. announce, failing, openIn and NewFile do the same. I am renaming the type to Seams, the atomic to seams and the accessor to installedSeams(), and the header include becomes seams.h. I keep the accessor name distinct from the atomic because a function named seams() would collide with the variable. In this file both call sites keep their pattern unchanged: check the member, then call it.

Other places need the same update. The header file itself has to be renamed, and the comments that still say "hooks" need changing. The tests that install hooks probably use the old type and pointer names, so they need a look. I am leaving the individual member names, such as beforeStep and namedTemporary, as they are. Nothing behavioural changes, so the existing tests passing after the rebuild is the check. The one thing I still want to confirm is that installedSeams() returns the empty Seams when no test has installed any.